In the fleet PTY tests, the parallel-timing test measures wall time through a small file-level helper that wraps the run in a lambda. That forces `run` to be default-constructed and assigned from inside the closure. The wanted outcome is a plainer test: the timing is visible inline, the result is a const value bound directly, and there is no one-off helper.

Today `SecondsOf` takes a `std::function<void()>`, reads `steady_clock` before and after calling it, and returns the elapsed seconds as a double. Only `ThreeLinesSideBySideTakeAboutTheTimeOfOne` uses it. Because the callback returns nothing, the test has to declare `RunResult run;` first and assign it inside the capture-by-reference lambda. So `run` cannot be const, and it starts out in a meaningless default state. The indirection buys nothing for a single caller.

I'll inline it. I take `steady_clock::now()` into a local, bind `const RunResult run = fleet({"--only", "sys,axis"})`, and compute `wall` as the duration in seconds, so it stays a double. What is timed stays the same: just the `fleet` call. Everything after it reads `run` and `wall` exactly as before. I'll name the local `start`. Inside the fixture's member function that local hides the fixture's `start(...)` method, which is already called at the top of the test, so I should double-check it compiles and reads clearly. It may be worth renaming. Other tests in the file still need a look for `SecondsOf` uses before I drop it, and so do the includes it relied on, though `<chrono>` is still needed. No new test is needed, since the assertions stay the same.